If the program ends on a signal while a BASIC program is typed in but not saved, that program is lost. It should be kept instead. On the next start, the first visit to BASIC mode should say, in the user's language, that it was kept and which LOAD command brings it back.

This file holds the localized BASIC messages as three parallel tables, Czech, English and Slovak. Each entry is tagged with its index, and the last one is 77, "lines deleted: %1". The session code is going to speak a new offer through basic_text::kRecoveryOffer = 78, so each table needs an entry at index 78. Otherwise Str would index past the end. The message takes a single %1. The caller fills it with the full command, LOAD "recovery", so that the name stays out of the translations. Each language puts the placeholder where its grammar wants it.

The test expects the Czech text word for word: "Neuložený program byl uschován. Vrátíte ho příkazem LOAD \"recovery\"". My Czech entry has to match that exactly. The English and Slovak entries should carry the same meaning. All three must keep exactly one %1 and keep the index comments lined up, so the tables stay easy to check against the constants.